The simulator's player bots (--bot play and --bot novice) default to 18000 steps and stop when the level ends. Two things are missing. First, kill levels that need many kills can run past that budget, so long runs get cut off before the player could finish. Second, there is no way to soak long play: keep the level going, with the hero unable to die and the bot not leaving by the exit, for a fixed number of steps, and get interim reports along the way. Both matter for testing stability and balance over long sessions.

Right now parse_sim_options handles SimBot::Play and SimBot::Novice the same way. It sets until_end, and if --steps was not given it sets steps to 18000, with a comment saying five minutes is the longest a kill level may take. That one figure is too short for levels with a high kill target. The parser cannot raise it, though, because it knows the level number but not the level's kill target. So I will not pick the number here. I will record that the player-length default applies, via a player_length flag, set steps to PLAYER_STEPS for now, and offer player_step_limit(kill_target). It returns PLAYER_LONG_STEPS when the target is at least PLAYER_LONG_KILLS, and PLAYER_STEPS otherwise. Whatever loads the level can then call it once the target is known. The usage text now reads 18000, or 36000 on kill levels of 15 kills or more, so the constants have to match those figures. The caller that applies player_step_limit still needs a look.

An explicit --steps must always win. That is why player_length is set only when steps_given is false.

For the soak I am adding --play-on. The hero cannot die and the bot stays off the exit. The soak must not end on the level finishing, so until_end becomes !play_on. The bot side is PlayBot_c::keep_off_exit. With it on, drive keeps hunting when the exit opens instead of flying toward it. When hunt finds no target, it still heads toward the exit to pass the rest of the guards, but it stops once it is within three cell widths of the door. Making the hero unable to die is not in this parser. It has to be wired wherever play_on is used, and that still needs checking. I will also add --report-every N, accepted from 1 to 100000000, for periodic reports during a long run. Whatever consumes report_every also needs a look.

A replay plays back recorded frames, so --play-on would change its outcome just as --steps and --restarts would. check_replay_options now rejects it too, and its error message lists all three options.

Tests should cover these cases. Parsing --bot play with no --steps gives steps equal to PLAYER_STEPS, player_length true and until_end true. Adding --play-on flips until_end to false. Giving --steps leaves player_length false. player_step_limit returns PLAYER_LONG_STEPS at exactly PLAYER_LONG_KILLS and PLAYER_STEPS one below it. --report-every 0 is rejected. --replay combined with --play-on fails with the new message.